The script engine differs from VBScript in several small ways that scripts notice. Arithmetic that involves a Single comes back as a Double. Negating a Single widens it. Date plus Date gives a number rather than a Date. The strings "#TRUE#" and "#FALSE#", which are how Booleans are written to files, do not convert back to Booleans. A Boolean compared with non-numeric text such as "true" is compared as a number. Calls that leave an argument out, f(a, , c), need a value that reports its type as "Error" and that built-ins treat as not given. All of these should match VBScript.

At present `Arith` converts both operands with `ToNum` and works at the wider of the two ranks, so a Single never keeps its own type. It is handled as a Double and the result is a Double. `Divide` always returns `Finite(x / y)`, a Double. `Negate` goes through `ToNum` as well, so `-s` for a Single comes back at Double rank. VBScript keeps Single when a Single meets only narrow kinds: Single, Integer, Byte, Boolean or Empty. Once a Long, Currency, Double or anything wider is involved, the result widens to Double.

I plan to add a `SinglePrecision` test over the two unwrapped kinds and a `SingleOrDouble` helper. The helper raises overflow on a non-finite value, returns a Double when the magnitude is above the float maximum, and otherwise rounds to Single. For add, subtract and multiply I can do the operation in double and round once. Every narrow operand is exact in a double, and so is their product, so a single rounding gives the correctly rounded Single for a product. I could have added a Single rank to `Num`, but that would reach into every ranked path. Checking before the rank logic keeps the change local. Division is different: the quotient is not exact in double, so I cast the quotient to float before passing it through `SingleOrDouble`. The existing zero-divisor checks still run first. `Negate` of a Single returns `-u.single()` directly.

For `Add`, the Date rule currently uses an XOR, so Date + Date falls through to a plain number. VBScript returns a Date whenever either side is a Date, so I am changing the test to OR. The Empty/String shortcuts ahead of it stay as they are.

`ToBoolean` on a string accepts "true" and "false" after trimming blanks, and otherwise parses the text as a number. Booleans written to files appear as "#TRUE#" and "#FALSE#", so reading them back currently goes through `StringToDouble`. I am adding those two spellings, still without regard to case. In `Compare`, a Boolean against a string goes through the literal rules, and a numeric literal turns the text into a number. When the Boolean side is involved and either side is a literal, and the text does not parse as a number, VBScript compares as text. That is why "true" <> True. I put that case ahead of the `num_literal` branch. It only applies when `ParseNumber` fails, so "-1" = True keeps its numeric meaning.

For omitted arguments I need a sentinel that interpreter code elsewhere can produce and recognise. A private `Object` subclass named `Missing`, with `TypeName` returning "Error" and every property access or call raising type mismatch, fits into `Value` without adding a new `Kind`. I will share one static instance, so `IsMissing` is a pointer compare. `MissingArgument` and `IsMissing` are declared in the header. The call sites in the interpreter and the built-ins still need a look to make sure they pass and check it. `Unwrap` on this object would try its default property and throw, so code must check `IsMissing` before it unwraps.

Tests should cover: Single + Integer and Single * Byte giving Single while Single + Long gives Double; a Single sum beyond the float range giving Double; Single / Integer giving Single; `-CSng(1.5)` staying Single; `TypeName(Date + Date)` being "Date"; `CBool("#true#")`; `"true" = True` being False while `"-1" = True` stays True; and `TypeName` of an omitted argument being "Error".